Every dialog builds its "…" pick buttons by hand: create a tool button, set its object name, the ellipsis text, the tooltip, an accessible name and no focus. Push buttons with auto-default turned off are built the same way. The copies can drift apart. All dialogs should build these buttons the same way from one place, with the same look and behaviour.

In this file, productGroup builds g.pick by hand. It creates a QToolButton, names it "SpeedButton" plus n, sets "…", sets the tooltip "选择" plus the word, copies that tooltip into the accessible name, and gives the button no focus. The conversion dialog, ProductForm::makePickButton, EntryDialog::addPickedField and the pickButton lambda in DocumentEntryForm::build each repeat those same six steps. I am adding a static DialogButtons::pickButton(parent, objectName, hint) next to a DialogButtons::button for push buttons. Every site calls it with its own parent widget, so the ownership of each button stays the same. The object names must not change, because other code probably finds these widgets by name. For SpeedButton plus n here, that means passing the same concatenation.

While I am in RecipeDialog::addPart, I am also replacing the hand-built setCurrentIndex call on the last row with m_grid->selectLast(). I still need to check that selectLast exists on the grid type and that it selects row rowCount() - 1 in column 0, which is what the current code does. An empty grid is the edge case to look at. A test should check that each pick button keeps its object name, shows "…", has matching tooltip and accessible name, and has NoFocus. It should also check that the last recipe row is current after a part is added.